When saving an edit fails because another computer changed the record meanwhile, the app keeps the newer stored version so the user can save again against it. If that second save also runs into a change made elsewhere, the "changed meanwhile" message comes out wrong. It compares the new stored values with themselves, so it shows no difference, and for categories it can read a value that has already been cleared. The message should always compare what the user was shown with what is stored now. This matters for categories, products and the other editors that behave the same way.

In `editCategory` and `saveProduct`, when the re-read row `now` differs from `shown`, the code first overwrites `storedCategory_` / `storedProduct_` with `now` and only then builds `problem_` from `categoryTexts` / `productTexts` of `shown` and `now`. That is fine when `shown` is a separate copy. But when the editor saves again against the previously stored row, `shown` is likely a reference to that same member. The assignment then changes `shown` under us, and `changedMeanwhileText` compares `now` with `now`. `editCategory` is worse: it calls `storedCategory_.reset()` at the very top. With `shown` bound to the optional's contents, every later read of `shown` goes through a destroyed object.

The fix is to use `shown` fully before touching the stored member. I build the message first, then assign `storedX_ = now`. I leave a comment saying why the order matters, so nobody "tidies" it back. In `editCategory` I drop the reset at the top and clear `storedCategory_` only in the branch where the row has vanished, after `problem_` is built. That leaves the stored value unchanged on the TooLong path and on other early failures. I think that is right, because nothing there makes the stored copy stale. Copying `shown` at entry would also work, but it costs a copy on every save just to cover this one path. Reordering fixes the cause. In `saveProduct` I also rename the recordset to `held`, since it is the row held for the check. The same ordering applies to `NoteStore::modify`, `CustomerStore::modify`, `SaleStore::modifySale` and `PurchaseStore::modifyPurchase`. For purchases that means calling `refuse` for its message before assigning, then returning `Changed`.

A test should edit a record, change it elsewhere, save, and get `Changed`. It should then change the record elsewhere again and save against the stored value. The message must list the first stored values against the newest ones, not identical texts on both sides.